When UNPACK takes a VAG song out of a PSF, it cuts the VAG to a 48-byte header plus the header's data size. The driver reads 64 bytes of header plus that data size, and the utility's own VAGs have a 64-byte header. So an unpacked VAG loses its last 16 bytes, and rebuilding from it does not reproduce the original program. UNPACK should take the VAG exactly as far as the driver reads it, so that the unpack-and-rebuild round trip is faithful.

Today TakeSong recognises a VAG by "VAGp" and requires at least VAG_HEADER_SIZE (0x30) bytes. It then computes the length as that same 0x30 plus the big-endian data size at +0x0C. The driver, however, reads the data size behind 64 bytes of header. That is 16 more than a 48-byte header needs, and it matches the VAGs the utility writes, whose header is 64 bytes. So the cut is 16 bytes short of what the driver consumes. Whatever sits in those bytes is lost on unpack and probably shows up as a shortfall in the in-memory rebuild.

I keep the 48-byte constant for the recognition check, because a VAG with a 48-byte header is still a VAG. I add a separate 0x40 read size for the length calculation. I don't raise the check threshold to 64: the length test against the available data already guards the read, and a length past RAM still yields the existing "claims %zu bytes" shortfall. The comment above the constants should say why there are two sizes. The header doc for UnpackPsfProgram should describe the VAG as cut "as far as the driver reads it". The SmallVag test fixture should become a 64-byte header followed by 32 data bytes. A test should pin down that the unpacked VAG comes out at 96 bytes, equal to the input, and rebuilds without shortfall.